The directory reader yields only entry names, so anyone listing a folder has to stat each entry separately to learn whether it is a file, a folder, a link or something else. The kind is often already recorded in the folder itself, so those lookups are wasted. The reader should also report each entry's kind as the folder records it, without following links. Where the file system does not record a kind, it should say so.

Right now DirectoryReader::next() hands back each name from readdir and throws away the rest of the dirent. The folder listing code then has to stat every entry, even though many file systems already keep d_type. I want the reader to hold the last entry's d_type and expose it through a const type() accessor returning the raw DT_* value. It should start out as DT_UNKNOWN. Keeping the <dirent.h> constants instead of making a new enum keeps the reader thin, and callers can compare against DT_DIR directly. The listing code can then mark an entry as a folder when reader.type() == DT_DIR and skip the status call for it.

The edge cases are the point of the test. d_type describes the entry itself, not what it points to, so a symlink to a folder is DT_LNK and never DT_DIR. A caller must not treat such a link as a folder. Some file systems fill in only DT_UNKNOWN, so callers have to fall back to a stat in that case, and the test must accept it.

The test builds a temporary folder with a regular file, a subfolder, a symlink pointing at that subfolder, and a FIFO. It reads every entry and records type() for each name. It checks that exactly those four names appear. Each one must carry DT_REG, DT_DIR, DT_LNK and DT_FIFO respectively, or DT_UNKNOWN. The link must come out as DT_LNK even though its target is a folder. I need <map> for collecting the results.